Units that need a request's URL commands (keyword filtering, redirects, profile rules, the access checks, the HTML-tree view) can only reach them through lookup and listing stages that the URL-command unit registers in the daemon. Each unit's tests must therefore register fake lookups and keep global command state. The commands should instead be readable directly from the connection, as a plain list of names with optional options.

Today this keyword test keeps a global g_commands vector and a commands_find function. It registers that function on url_commands_lookup in SetUp and removes it in TearDown. The commands helper fills the global and points c->url_commands at a dummy g_command_list pointer, so the connection only appears to own a command list. In the daemon, the real list is read by the URL-command unit alone. Every other unit has to ask through a stage that unit fills, which is why each test has to stand in for it. Once the connection holds its commands as a list of name/options pairs, the test helper can clear c->url_commands and push each name with an empty options string. The lookup registration, the global and the teardown cleanup all go away.

The other suites need the same rework. Redirect tests keep null options distinct from empty ones by using std::optional. Profile tests stop registering url_commands_listed. Access tests build bypass and password commands on the connection, including a capitalised "Bypass" entry, which probably pins case-insensitive matching. The keyword tests should still show that commands given to a request change the filtering result, with no stage registered anywhere.